Today a worker pool thread that has caught up sleeps until half a ring of jobs is handed over beyond it. So a job the main thread waits on needs a separate "hand over now" call, and settle() has to force a flush. I want every job to be taken as soon as it is handed over, so that callers need no special entry point and waiting stays short.

At present the ring hand-over batches on both sides. A consumer in waitForBuffers sleeps while the handed count is less than half_ beyond its position, unless flush_ is set. That is why WorkerPool has addNow(), which adds a job and then sets flush(true), and why settle() flushes before waitForAll and clears the flush afterwards. The batching exists to save wake-ups, but a caller that forgets addNow() while waiting on parts, as SpreadSearches would without it, will probably hang or stall.

I plan to keep half-ring batching only for producers on a full ring. A consumer that has caught up will wake on the next hand-over: fill() returns true when consumers wait and handed_ moved, and limit() returns true once handed_ reaches the limit. With that, flush() and addNow() can go. settle() just waits for everything, SpreadSearches calls add(), and the header and test comments need rewording. The test should pin down that a plain add() is taken by every part without settle() or later jobs, over several rounds.